The text of the statement that reads NSU.Db_Info lives in two places. There is a fixed constant for the Version column, which the login prefetch and the settings check send. The helper that reads other columns, such as Beta_Version, builds its own copy. GetDBVersion also repeats that helper's query code. These copies can drift apart, and then a prefetched answer would no longer match the statement that is later asked. I want one source for the statement, so every reader sends identical text.

Today kVersionSql is a fixed "SELECT Version FROM NSU.Db_Info". SettingsCheckStatements uses it, and so does the prefetch batch in TVXLogin::ConnectAndVerify, which goes out alongside kUpgradingSql. GetDBVersion opens its own Query on kVersionSql and reads the "Version" field. Separately, the anonymous readDbInfo helper builds "SELECT " + column + " FROM NSU.Db_Info" by hand. So the Version statement is spelled out twice: once as the constant and once through the helper's concatenation. The prefetch probably depends on the text matching exactly, so a later edit to only one copy would quietly break that match.

I'm replacing the constant with a static TVXDatabase::DbInfoStatement(column) that returns the statement for any column. readDbInfo calls it, and GetDBVersion becomes VersionToFloat(readDbInfo(db, "Version")). Errors still reach its caller, as the header comment promises. I'm choosing a function over keeping the constant and adding a second one for Beta_Version. A function covers every column and keeps a single template. The prefetch in ConnectAndVerify and SettingsCheckStatements now call DbInfoStatement("Version"), and I should check the rest of the project for any remaining use of kVersionSql. A test should pin down that DbInfoStatement("Version") gives exactly the statement GetDBVersion sends, so a login still answers it from the prefetch, and that GetDBVersion still parses and throws as it did before.